When a round's review search is stopped, for example by a change of lexicon, "&Vérifier" stays enabled. Pressing it then waits for ever for results that never come. It should instead grey itself at that press, so the player is never stuck.

The existing test already covers the normal path. Check reviews the round, appends the solutions with the underscore separator, and a second Check is refused. What nothing covers is a search that gets stopped before it delivers. That happens when the lexicon changes. The pane probably keeps CanCheck(Game::Letters) true while it waits for that search, so the next Check waits on something that will never finish. I want the press itself to notice the stopped search: accept the command, then clear the can-check flag through SetCanCheck. I prefer this to greying eagerly from every place that can stop a search, because those paths are many and easy to miss.

The test should continue to a fresh round and confirm Check is available. It then stops the search directly with pane->StopSearch() and presses Check. It should pin down two things: RunCommand(Command::Check) still returns true, and CanCheck(Game::Letters) is false afterwards.